When `generate_bgs` uses the wire grid, the neighbours it collects for each gauss block follow the conductors' footprints. The rest of the generation expects bounding-box neighbours, so the grid path can differ from the all-blocks path. It also needs to stay fast on layouts of 30000 and 100000 blocks.

Today, for each gauss block G with `by_grid` set, I take candidates from `wire_grid->search_neighbor_by_cuboid(G.grown(2.0 * mean_width))`. The grid holds each conductor block in the cells its footprint crosses. The neighbour notion that fits is the one a grid of bounding boxes gives: any block whose box reaches into the query's cells counts, even beyond the query box. A slanted piece's box can cover cells its footprint never touches, so the present query probably misses some neighbours. Without the grid, the code falls back to `layout->all_blocks`, which is correct but scales badly.

I ask for bounding-box neighbours through a new `search_boxes_near`, with a cutoff of `d - 2.0 * mean_width` beyond the grown box. A block whose footprint stays farther than d from G, in plan and in height, cannot change a lateral distance, because those start at d and only shrink. Dropping such blocks is therefore safe for the lateral distances, though such a piece could still take vertical room. A slanted piece above or below G whose bounding box, but not its footprint, lies over G is not actually over it, yet it could still take vertical room.

Tests should check that the grid path and the all-blocks path give the same surfaces, including cases with slanted pieces. I am extending `BM_prepare_star` to 30000 and 100000 to watch how it scales.